A logger that never stops replying can keep the download running with no end. The only limit today is 3000 ms of silence, and it restarts at every arrival. A device that floods text without the closing "#", or one that trickles a byte often enough to keep restarting that wait, keeps the download going while the collected text grows without limit. The download should end as failed once a reply clearly outruns what the reported record count could need, in bytes or in time. The popup should say which limit passed, no record rows should be kept, and no reply text should remain.

Right now the download sends "D" and then runs the reply wait. Each poll reads whatever bytes are waiting and feeds them to take_chunk until the terminator appears. The wait only ends when the reply is complete, when the 3000 ms silence bound runs out, or when the port gives up. Any arrival restarts the silence bound, so a sender that never goes quiet and never sends "#" is never stopped. Meanwhile text_ keeps growing past the size reserved from expected_text_size. The missing piece is a limit that covers the whole reply, not just each gap between arrivals.

The limit should grow with what the logger announced, so I'll derive it from library_.param_count, the same string already used to reserve text_. The budget starts at last_activity, the moment of the request, and each read charges it the bytes taken plus the clock's now_ms. I'll put the bound and the budget in their own unit, download_bound.h, as DownloadBound and DownloadBudget. That keeps the arithmetic testable apart from the port and grid. I only charge a chunk that did not finish the reply, because a reply that has just completed shouldn't fail on its final bytes. When the budget is spent, the poll returns PollResult{true, true} to stop the wait, and status_ becomes the new OverBound. The code after the wait currently turns every non-Complete end into TimeOut, so it has to leave OverBound alone. In the finishing code, OverBound shows budget_->message(), swaps text_ for an empty string so the memory is really released, dispatches so the popup paints, and holds for kDisplayMs. It then shares the TimeOut/PortFailed cleanup that cuts the grid back to one row.

There are edge cases. If param_count isn't a number, has stray characters or a sign, or is too large, the bound must fall back to a ceiling. That ceiling has to fit in memory and in a 32-bit millisecond span. Elapsed time must be computed with unsigned subtraction so that a wrap of the clock doesn't read as billions of milliseconds. The bound has to be generous enough that a slow but working logger never trips it. That means room for stale bytes before the reply and for the whole silence bound before the first byte.

Tests should check that a worst-case valid reply fits in bytes and in time for a wide range of counts, and that bad counts take the ceiling. They should also check that the budget counts correctly across the clock's wrap, and that the messages name which limit passed ("TIME OUT total=" or "DATA ERROR over="). End to end, a logger that sends forever should end with result_ false, no record rows and an empty Memo1.